An NTRS report with many transactions is built as one full libxml2 tree in memory and only serialised to the file once every record is in. Large reports can therefore hold the whole document in memory at once. The report should be written into its file as it is built. Each finished record should leave memory and go out straight away. The resulting file must stay byte-for-byte the same text the whole tree would have given: same element order, same indentation, and the same escaping of attributes and text, including UTF-8 letters and empty elements.

Right now NtrsDocument owns an xmlDocPtr and has a default constructor. Callers fill the whole tree and then call writeTo(AtomicFile&), which serialises it piece by piece. So the output is streamed, but the tree is not. The report writer adds every instrument, cancellation and transaction to the tree first. Only the text is streamed, so memory still grows with the number of rows. The tests use a helper, written(doc), that makes an AtomicFile in a QTemporaryDir, calls writeTo, then calls putInPlace and reads the file back.

I'll tie the document to its AtomicFile from the start and let callers hand over finished records with settle(item). A settled item is serialised and unlinked from the tree. I considered sorting the records up front, or writing each list as a whole once it is done. Neither works. The writer alternates cancellations and transactions row by row, and element order is the order of first access. So a settled item goes straight to the file only when its list is the one currently being written, or when no list is. In the second case, the lists before it are written out whole and frozen. An item of a list that comes later waits in a per-list spill file beside the report, and that file is copied in when the list's turn comes. complete(list) lets the code list end early so the transactions can stream directly. finish() writes everything else: the end of the current list, the later lists with their spilled and unsettled items, and the closing root tag. The root's attributes go out with the first settled item, so they must be set before it.

There are several edge cases. A list that was already written out must refuse new items. Settling into it should throw std::logic_error rather than silently produce a wrong document. Spill files must not be left in the folder after finish(). Escaping must match what libxml2 produces for the whole tree: & and quotes in attributes, < & > in text, Ž as raw UTF-8, and an empty BuySellIndicator as a self-closing element. A code list left open and one completed early must both give the same text. The existing behaviour of empty lists staying absent and an empty Sifrant staying first should carry over, because finish() writes unsettled lists whole.

Callers have to change too. writeInstruments and writeTransactions take the NtrsDocument and settle each record right after filling it. writeInstruments completes the code list, and bbGenXMLClick creates the AtomicFile before building the document.

In the tests, written(doc) no longer fits, because the file has to exist before the document. I'll replace it with a small fixture holding the QTemporaryDir, the AtomicFile and the document, in that member order. Its text() calls finish(), then close() and putInPlace(), then reads the report back. Its others() lists the folder's files apart from the report and its temporary path, which lets a test check that no spill file remains. The existing tests only swap the construction and the call.

The new test should build the same content three ways: unsettled, settled with the code list left open, and settled with it completed. It checks that all three texts are equal. It also checks the tree text against libxml2 itself, by parsing with XML_PARSE_NOBLANKS and re-dumping indented as utf-8. That pins the text to what the whole tree gives, not just to a hand-written string. A second test settles a transaction after completing the code list, then adds a late instrument and expects settle to throw.